The batched port-access path that speeds up busy-polling guests costs more per call than it should. Every run of identical parallel-port accesses goes through an out-of-line call and asks the plugged peripheral again whether it takes runs. The access budget before the next timer service always pays for a division. The poll watcher also does its full bookkeeping on status reads even when the peripheral makes no promise that its status stays steady. I want this path cheaper, with the same emulated results.

Right now `PortBus::outRun`, `PortBus::inRun` and `ParallelPort::outRun` live out of line in this source file. The header's `takesRuns()` follows `peripheral_` on every call and asks the peripheral. Each batched access pays for a call, a pointer chase and a virtual query on a path that runs very often. I am moving the three functions into the header as inline definitions next to `ParallelPort::out`, and removing them here. In `plug` I store the peripheral's answer in a new `takesRuns_` member, so `takesRuns()` becomes a plain load. Plugging a null peripheral sets it false. This assumes a peripheral's answer never changes while it stays plugged, and I should check that no peripheral varies it. If one does, it must be re-plugged for the change to take effect.

`accessesBeforeService` currently takes `min(wanted, ceil((due-now)/step))`. When the gap exceeds `(wanted-1)*step`, the ceiling is at least `wanted`, so I can return `wanted` early and divide only near the deadline. `wanted - 1` wraps if `wanted` is 0, so I need to confirm callers never pass 0.

`PollSkip::statusRead` should stop early when the peripheral's `statusSteadyUntilUs()` is already at or before the virtual now. In that case it resets `count_` and closes the bus segment, so a stale history cannot drive a skip. The value read once is reused for the history entry.

Tests should check that run and non-run paths give identical emulated state and access counts. `takesRuns()` should follow plugging, unplugging and replugging. The budget should be checked exactly at the `(wanted-1)*step` boundary. An expired promise should mean no skip and an empty history.